Importing requirements from an exchange file can add and update records, but it cannot remove records that have disappeared from the source. A re-import should be able to mirror the file by deleting missing requirements, as an opt-in choice, so existing callers keep their current behaviour.

Today RequirementExchange::importFrom checks canImport and builds a batch from the file. It then hands the batch to a temporary RequirementImporter constructed with the records and system name, and calls run with dryRun and progress. There is no way for a caller to ask that requirements absent from the file be removed. I think the importer already needs, or is gaining, a setDeleteMissing switch. That is better than adding another constructor argument, because run's signature stays as it is. So importFrom needs to accept a deleteMissing flag, keep the importer in a named variable, set the switch, and then run it.

In the header I add the parameter after progress, defaulting to false. That way every existing call site compiles and behaves as before. The UI or command-line callers that want the option still need a look so they can pass it through. With dryRun set, deletions should probably only be counted in the summary and not applied. A test should check that importing a file that leaves out an existing requirement deletes it only when the flag is true. It should also check that a dry run leaves the records untouched.